The cache-side interfaces are changing. A blocklet location no longer carries a single "cached locally" flag: it says whether the blocklet is readable from this host's disk or held by another cache node. Writer and reader `close`, and the writer's `dynamicCache`, now return a status, and `dynamicCache` takes a 32-bit index. The fake cache connector used by the reader tests must follow these changes. Tests also need to script remote-cached, uncached and missing locations, make cache reads of chosen blocklets fail, and see `getFileId` record the file and fill in its id.

Today `FakeLocationFetcher` builds a new `BlockletLocationInfo` on every `getBlockletLocation` call. It sets `blockletIndex` and sets `localCached` from a vector of bools that `cachedBlocklets` supplied. The fake reader and the on-read writer implement `close` as void and `dynamicCache(int64_t)` as void. `getFileId` records the call and returns the scripted outcome, and it ignores the inode. None of this compiles against the new interfaces: `localCached` and `blockletIndex` are gone, `shortCircuit` and `cachedRemote` replace the flag, and `close` and `dynamicCache` now return values.

The reader change matters most here. When `randomRead` fails, `HalvexReaderImpl::readRandom` clears `shortCircuit` and `cachedRemote` on the location object. Every later read of that blocklet then goes to the backend. That only works if the fetcher returns the same object each time, which is how a real cache's fetcher behaves. A fake that builds a fresh location per call would quietly undo the clearing, and a test could never check that the cache is skipped afterward. So I keep one location per blocklet index in a `made` map and create it on first request. Because the fetcher can be called from any thread, the map gets its own mutex.

In place of the bool vector I use a small enum, `FakeBlockletPlace`, with four values. NotCached means both flags are clear. ShortCircuit means the blocklet is on this host's disk. CachedRemote sets `cachedRemote` and attaches a one-entry node list, since remote reads probably expect a non-empty `locations`. Null makes the fetcher return nullptr, so tests can check how the reader handles a missing location. Any index outside the scripted range counts as NotCached. I keep `cachedBlocklets` as a thin wrapper that maps true to ShortCircuit, so existing tests keep working, and the new `placeBlocklets` holds the real logic. I considered adding a second bool vector for remote caching, but that would allow "both flags set" and still could not express Null.

For failing reads, `failCacheReadsOf` stores a list of blocklet indices, and the fake reader looks it up through `failsRead`. The check runs after the call is recorded and the scripted outcome is consumed. That keeps the journal and the outcome queue in order whether or not the read fails. On failure the fake zeros the buffer and returns -1. This imitates a read that wrote over the destination before it failed, so a test can confirm that the backend's bytes replace it. Separately, `getFileId` now records the inode's file name in `path`. When the outcome code is 0 and an id was set with `assignFileId`, it writes that id into `inode->fileId`. The id is copied under the connector's lock, and the inode is written outside it.

The header needs the enum, the new `path` meaning for `getFileId`, and an updated class comment. It also drops the `updateNodes` override, because the interface no longer has that method. The other test doubles need the same `close` and `dynamicCache` signature updates and the `localCached`-to-`shortCircuit` rename.

Tests should pin down these cases. After a failed cache read of blocklet k, the reader returns the backend's bytes and not the zeros. A second read of k makes no CacheRead call. Other blocklets still use the cache. A remote-cached blocklet is served from the cache. A Null location falls back to the backend without crashing. A successful `getFileId` leaves the assigned id on the inode, and a failed one does not.